Icons and small thumbnails for pictures in shares are decoded and scaled from the full file on every request. That is slow for large photos and wastes work the desktop has already done. For items in shares, requests up to 256 pixels should reuse the desktop's thumbnail cache when it holds a valid thumbnail. When it does not, the thumbnail we make should be stored there, so later requests and the file manager benefit. Items of the document root and the theme should be left out.

Right now doResizeImg calls loadResizedImg directly, either on the item's own picture or, when the item has no picture, on its coverFileName. Nothing is kept, so each getIcon request decodes the original again. I want to put a private iconPicture step in front of both calls. When the item is flagged for the cache, the size maps to a cache size class and the file is not itself inside the cache, it tries ThumbnailCache::load. On a miss it builds the thumbnail at the class side, without enlarging small pictures, stores it with the picture's upright size, and then scales to the requested size using fittedSize. That way the result matches what loadResizedImg would give.

The flag gets set only for items under a share. That needs a root walk in previewItemOf, which therefore drops const. The mime type is passed on only when the path is the item's own file. If the picture's size is unknown, or the decode fails, I fall back or return null. A test should check that a root item leaves no cache entry and that a shared item does create one.